Drawing and tagging reports spends too much time asking Qt for each character's bidi direction. `plainDirectionOf` does this for every character, the same way the other text-direction helpers do. The answers it gives must not change, but for the common Latin, punctuation and Hebrew text the lookup should be much cheaper.

Today `plainDirectionOf` calls `QChar::direction()` for the first and last characters. It calls it again for every character in the main switch. In the all-digits case it calls it up to twice more per character in the check for `DirEN` and `DirCS`. The companion header now provides `directionOf`, a lookup that returns Qt's own answer. It reads a table built once for code units below 0x600 and asks Qt for anything above that. The other helpers there already use it. The fix here is to include "TextDirection.h" and send every direction query through `directionOf`.

I do not want a private table in this function, because one shared helper keeps every check in agreement. Surrogates still return `Mixed` before their lookup in the switch, and the empty-text case is untouched. A test should compare `plainDirectionOf` against a version that calls `QChar::direction()`. It should use Latin, Hebrew, Arabic, digits with separators, and characters on both sides of the 0x600 boundary, so that the table and the fallback agree.